In the chart toolbar, a date typed into the start or end box but not yet entered is ignored when the user clicks Recalculate. The button should take the typed date, just as pressing Enter would, so the recalculated trade range matches what the box shows.

Today onRecalculate in ChartToolbar reads the trade-number edits and recalculates from them. A date typed into startDate_ or endDate_ only reaches those edits once the date edit commits its text, for example when Enter is pressed. The Recalculate button takes no focus from the date box, so a click leaves the typed text uncommitted, and the recalculation runs on the old first trade. The simplest fix is to call interpretText on both date edits at the top of onRecalculate, once the busy check passes and before the numbers are parsed. That makes the date edit commit as it would on Enter, and whatever already links a date change to the trade edits then updates them. I prefer this to moving focus around or duplicating the date-to-trade lookup inside the button handler.

The test extends the existing chart-views case. After the Enter path, it types "3/5/2022" after Home into the start box and clicks Recalculate without pressing Enter. It then expects the first edit to read "3" and the market system's sequence to span firstIndex 2 to lastIndex 13. This pins down that the typed date fed the range itself, not only the text of the edit.